The tests that drive automatic logon and the "Qel Installation" RunOnce entry change real machine-wide registry values under the Winlogon and RunOnce keys. This fixture has its own private code to read, write, delete, snapshot and restore those values. Any other test that touches the same values has to repeat that code or risk leaving a machine set to log on automatically with a stored password. I want one shared way to capture and restore this logon state that every such test uses. Each test must still leave the registry exactly as it found it.

Right now this fixture keeps its own list of the Winlogon value names (AutoAdminLogon, DefaultUserName, DefaultPassword, DefaultDomainName, ForceAutoLogon) and the two key paths. Its readValue calls RegGetValueW into a fixed buffer and returns the text "(none)" when a value is missing. writeValue calls RegSetKeyValueW and deleteValue calls RegDeleteKeyValueW. SetUp captures a map with logonState() into m_saved. TearDown walks that map and picks the key by checking whether the name is "Qel Installation". It deletes entries whose saved text is "(none)" and rewrites the rest. This is all test-support logic, and it lives inside one test file.

The trouble is that this logon state belongs to the machine, not to one fixture. Other tests probably touch the same values, and each copy of the snapshot-and-restore loop is a new chance to get it wrong. Examples are forgetting ForceAutoLogon or mixing up which key a name belongs to. I am moving the key constants, the value list and the read/write/remove/snapshot operations into a shared tests/system/logonstate.h, with a scoped guard type on top. The thin local wrappers stay: readValue, writeValue, deleteValue and logonState. They keep the test bodies unchanged while the real work moves to the shared code. writeValue keeps its fatal assertion, now on the boolean the shared write returns.

I could keep SetUp/TearDown and just call shared snapshot and restore functions. A guard held as a fixture member is better. It is built when gtest constructs the fixture, before SetUp, and its destructor restores after TearDown. That means no test can forget to restore, and the restore does not depend on remembering a loop in TearDown. TearDown then only clears shutdown requests and the account cache. The restore now runs after those instead of before. That should not matter, because neither step touches the Winlogon or RunOnce values, but it is worth a quick check.

A few edge cases need care. The shared read has to keep the same "missing" marker behaviour, so that a value absent at the start is deleted again on restore, not written back as the literal string. The guard's destructor cannot use gtest ASSERT macros the way writeValue does, so it has to restore every value even when one write fails, and it should probably report the failure and not stop. The snapshot has to keep covering the RunOnce entry as well as the five Winlogon names, or the installation tests would leak state.

For verification, a test should pin down the round trip directly. It records the state, creates a value that was absent, changes one that existed, and removes another while a guard is in scope. After the guard goes out of scope it checks that the snapshot matches the original exactly, including absent values staying absent. The existing tests in this fixture should pass unchanged, because the wrappers keep the same signatures.